Each command's menu item and toolbar button are still separate objects, so state set on one doesn't show on the other. Tests also reach into the window's public members like mnuNew and btnEditWizard. We want one action per command, shared by menus and toolbar, and tests that find these by their design name.

The test helper header has makeWindow and a caption helper. The tests read commands straight off the window: w->mnuNew, w->mnuPrinterSetup, w->btnEditWizard, w->btnWizard. Once each command becomes one action that its menu item and toolbar button share, those separate members probably go away or change meaning. The tests then need a way to reach a widget or action without the window exposing every one. findChild by object name fits, because the design's names (mnuNew, btnNew, btnZoomIn) are already the object names.

I'll add a template Child<T> that defaults to QWidget and calls qFatal naming the class and object when nothing matches, so a typo stops the test clearly instead of crashing on a null pointer. Action is Child<QAction>. Commands that only the toolbar has keep their btn… action name, which the comment notes. The header needs an include for QAction. The existing test switches to these helpers. It reads toolbar order through widgetForAction, since the actions now carry mnu names. A data-driven test should pin down that button, menus and pop-up all hold the same action.